The job file loader still refers to several fields, options and lists by bare numbers: the user's own detail fields (700 to 799), the unit-system options (840 to 847, and the four at 840, 842, 844 and 846), and the door-protection list (625). Nearby code and the unit conversion module already use, or are moving to, names for these. The loader should refer to them the same way, so that a reader can tell what each range or number means and a renumbering cannot silently drift out of step. Loading jobs and templates must behave exactly as before.

Today the job reader decides three things by bare numbers. When a template is loaded, fields 700 to 799 inclusive take the user's last-entered values from the TextBox settings instead of the file. 'R' records for options 840 to 847 inclusive are skipped, so the user's unit systems survive. After the load, ApplyUnitSystem runs for 840, 842, 844 and 846. Separately, SelectAverageCurtains and JobFileLoad check OPTIONLIST.Exists(625) and then index with list::DoorProtection. That pairing only holds if the two mean the same list. Nothing signals that, and nothing breaks loudly if they ever differ.

I want each number replaced by a name with the same meaning. The user-detail range becomes field::UserFieldsFirst to field::UserFieldsLast. The radio-option skip becomes option::ImperialLength to option::Watts. The unit loop becomes option::ImperialLength, option::Fahrenheit, option::Pounds and option::BtuPerHour, which are the same four names the unit conversion table kSystems now keys on, so the two lists stay in step. Both existence checks use list::DoorProtection, the name they already index with. I keep the inclusive comparisons exactly as they are, so only the spelling of the bounds changes. The names have to carry the old values: 700 and 799, 840 and 847, and 625 for the list. I also leave the settings-page check, 800 to 899 for 'C', 'T' and 'U' records, as it is. No single name for that range is in use yet, and the saver writes the same bounds as numbers, so the two should change together or not at all.

I still need to confirm that this file pulls in the field and option name headers. It probably does not yet, because other files that switch to these names are gaining those includes. Some longer lines need rewrapping.

A test should pin down the unchanged behaviour. Loading a template keeps the user's TextBox values for fields at both ends of the user range. It ignores 'R' records for the first and last unit options but applies an 'R' record just outside that range. It leaves the four unit systems applied afterwards. A job with no door-protection selection still ends with the AVERAGECURTAINS item chosen.